When the bus answers a burst of requests, for example when the throttle of a speed control is run to full speed and back to a stop, the status panel that shows the bus traffic takes every reply as it arrives, one every few milliseconds. Each new text costs a repaint, and nobody can read that fast. The panel should take at most one new text per pacing period of about 100 ms during such a burst, and the last reply of the burst must still end up shown. A test should guard this behaviour.

As I understand the behaviour, every reply of the bus master reaches the status panel as new text, here "!0A200300 --> #0A200300\r\n" style lines in StatusPanels[3], and the label repaints for each one. A throttle run queues one request per step at once, so the replies come back-to-back and the panel gets a repaint for each. What is wanted is pacing: a new text at most once per period, with the last one always shown. Whether the window already has a panel timer that does this, or it still has to be written, needs a look in the main window code. Either way, the test has to hold it to a bound, and its comment names a "panels' timer".

The thing to measure is what costs: paints with a new text, not calls that set the text. Polling PanelText(3) would miss texts between polls and says nothing about repaints. So I install an event filter on the panel that records the label's text and a steady_clock time on each QEvent::Paint, but only when the text differs from the one recorded last. The filter holds the label in a QPointer, so it removes itself from the panel only if the panel still exists when the test tears down.

The burst comes from the Speedi1004 control. I press Key_Up 32 times and then Key_Down 32 times on tbSpeed, and I count a request only where the value really changed. The count must reach at least 40, and the throttle must end at 0. Then I wait until the panel holds the stop reply and until a paint of that text has been recorded. This pins down that pacing never drops the trailing text. Before that, the window must be shown and exposed, the model opened through the scripted dialog answer, the window not busy, and the interfaces switched on.

The bound cannot be a fixed count, because a loaded machine stretches the burst. So I tie it to the time the recorded paints span. I drop recorded texts that do not start with "!0A2003", so the panel's earlier empty text does not count. A text shows when its paint comes, which may be late but never after the next text was taken. That allows one text more than the periods in the span, plus one for the first text, which may go out at once. A timer may also fire a little early, up to a tenth of its period, and that can happen on every tick. So the period I divide by is kPace times 9/10, and the limit is periods + 2. The failure message gives the count, the span in milliseconds and the number of requests, which helps if it ever fails on a slow runner.

The edge cases the test covers are the first text going out without delay, the last text never being lost, and a span of almost nothing, where the bound falls to two. It also has to survive repaints that Qt merges or delays, which is why it looks only at changes in text at paint time.

Alongside this, I still need to check a few things. The bus master test should hold that a reply arriving during the wait ends the wait at once, since otherwise the burst itself would be too slow for the measurement to mean anything. The dialog owner tests and the combo box palette work that change at the same time look unrelated to the pacing and need no change here. This file needs QPointer and vector included.